Looking up a BD-Zemra file by name from a folder-based database is slow. Every request walks the whole directory tree again to find the first file whose name matches, so opening a database that asks for many files rescans the disk over and over. Lookups should answer quickly from what was already found. A file added to the folder after the first scan must still be found.

Right now GetStream in the filesystem loader reduces the requested name to its file-name part. It then calls WalkTreeBreadthFirst over path_ and compares each file with SameText. It stops at the first match, so the shallowest match in breadth-first order wins, and then it uses the cache or loads. That means one full directory walk per request, and with many requested files the cost multiplies. The zip loader has the same per-call scan in FileEntryLike and is getting a name index built in SetPath. I want the folder loader to match that.

I'll walk the tree once and fill a map from the upper-cased file name to its relative path. The map is keyed with UpperCase, so it stays case-insensitive like SameText. I'll use try_emplace so the first file met in breadth-first order is the one kept, which is the same result as before. Unlike a zip, the folder can change, so I can't just build the map and trust it. On a miss after an earlier listing, I'll rebuild once and look again. A miss right after the first listing should not trigger a second walk. Tests should check that a shallower same-named file wins, that case is ignored, and that a file created after the first lookup is found.